The window service can read what a control shows, but scripts cannot change a control. Several things are missing: putting text into a label, button, edit field or multi-line memo; drawing on the current picture or paint box, in window or local coordinates; giving one picture item the same image as another in the same window; and setting or reading the current control's value for check boxes, value labels and scroll bars. Ported programs rely on all of these to update their windows, so they fail or show stale content until the service supports them.

Today the service has ItemText, which reads back a label's, button's or edit field's text, and ItemVisible, which checks whether an item is hidden. Nothing writes to a control. A paint box is a plain QWidget with nothing to paint, and no drawing object is tied to an item. So I need a writer for text, a drawing entry point, a picture copy and a setter and getter for control values. Each one except ItemDrawing resets registers_.resultWord to 0, like the other calls. Because the drawing object becomes a member, the header has to include the drawing header.

For text, I dispatch on the widget type with qobject_cast, in the same order the reader uses: QLabel, QAbstractButton, QLineEdit and then QPlainTextEdit, which gets setPlainText. Lookup can return null, and qobject_cast on null gives null, so a missing item does nothing. I update the reader's comment to list memos too, so the pair stays consistent. The picture copy only acts when both items are Picture widgets. It resizes the target to the source's size before setting the pixmap, so the copy is not clipped or stretched.

For drawing, I keep one Drawing member and point it at a new ItemSurface that wraps impl_->currentItem. Each call replaces the surface held in Impl, which is why Impl needs memory and the item_surface header. A flag chooses between local coordinates and window coordinates offset by registers_.windowRect.left and top. I prefer this to a new Drawing on every call because callers keep a reference across several operations. For the surface to appear on a paint box, PaintBox needs a canvas pixmap that it draws in paintEvent and that calls update() when it is replaced.

SetControlValue works on the current item. A checkable button becomes checked when the value is nonzero. A Tlabelp takes the value, and when its resID is at least 1 and the value is at least 1 it also takes its text straight from the string table, cut to 255 characters, because a class set-up's overrides do not reach labels. A QScrollBar takes the value. A QListWidget is ignored without a word, and any other widget raises the "Hmm SetCtlValue!" warning with the dialog tag and the item number. GetControlValue returns 1 only for a checked button and 0 otherwise. Tests should pin down the memo text, the size after a picture copy, both coordinate modes, a Tlabelp with value 0 keeping its text, and the warning for an unsupported widget.